The command-line download sends a firmware file to whatever device is selected, even when the file's DFU suffix says it was built for a different vendor or product. The panel's workflows re-suffix files for the printer they write, so the engine never checks those ids. From the command line, though, picking the wrong file is easy, and a suffix naming other hardware is exactly the mistake it can catch. A mismatched device should be refused on its own, with a clear reason in the report and on standard error. A 0xFFFF wildcard should match anything, and `--any-ids` should override the check. `--yes` should not override it.

Today `Download` goes through the chosen identities and asks `host.Record(id.path)` for a record for each one. It stores the result in `records`. In the second loop, a null record is reported as "the device did not answer", and a non-null record that was not sent gets its reason from `NotSentReason`. Nothing looks at the idVendor and idProduct in the file's suffix. The engine does not either, by design, because the panel re-suffixes files itself. So from the command line a file built for another product reaches the device without any complaint.

I want the check done once per file, with the verdict made per device. I will read the last `DFU_SUFFIX_LENGTH` bytes of the file into a `DFU_SUFFIX`. I only treat them as a suffix if the signature bytes read 'U', 'F', 'D' in file order, which matches the check the engine makes. If the file is too short, the read fails, or the signature is missing, the result is "no ids" and nothing is refused. Files without a suffix are already handled by the `--no-suffix-ok` path, and I don't want a second gate doubling up on that.

For each device, the vendor matches if it equals `device.vid` or is 0xFFFF. The product is checked the same way. The bcdDevice value is read but not compared, because the suffix mistake I care about is the wrong vendor or product. When either field fails, the reason says what the suffix names and what the device is, that nothing was sent, and that `--any-ids` sends it anyway. When `options.anyIds` is set, I skip reading the ids completely. I could have refused the whole command up front. But with `--all` across mixed models, one right file should still go to the devices it fits. So I keep a `refused` vector parallel to `records`, and a refused device gets a null record, meaning it never gets a handle. In reporting, a non-empty `refused[i]` comes before the existing reasons, so the message does not turn into "did not answer".

This is not a question the user answers, so `--yes` must leave it alone. The failure feeds `allOk` the same way other not-sent results do, which gives exit status 1 when any device is refused. Outside this file, `Options` needs an `anyIds` member, the parser needs to accept `--any-ids`, and the usage text should mention it, including the wildcard.

The test should use the two-model sim under `--all`, with Pelling at 3e2a:0304 and Venmoor at 3e2a:0404. It should check five cases:
- A Pelling-suffixed file goes only to Pelling.
- A foreign 1234:5678 file goes to neither.
- The same foreign file with `--yes` still goes to neither.
- With `--any-ids` it goes to both.
- A file with 3e2a and a 0xFFFF product goes to both.

For every device it should check the ok flag, bytes of 5000 or 0, the exit status, and, when nothing was sent, that the text contains "the device is <own ids>: nothing was sent (--any-ids sends it anyway)".